A sound file or preset cannot set the newer parameters: drive quality and the noise gate's threshold, release and hold. The TOML loader knows only the first 37 slots, and a factory preset copies only that many values. Both should cover every parameter the engine now has.

Today `assign` looks a TOML key up by comparing it against `orv_param_info(i)->symbol` for `i` below `P_COUNT`. Any slot numbered from `P_COUNT` onward, such as `drv_quality` or `gate_hold`, is therefore reported as unknown through `param_unknown`, even though `orv_param_info` now describes it. `load_sound` has the same limit: it copies a factory preset's values with `std::copy` over only `P_COUNT` floats. That leaves the extension slots in `p` unset, while the callers now size `p` as `P_ALL_COUNT` and pass `orv_param_count()` on to the engine.

In `assign` I bound the lookup loop by `orv_param_count()` rather than by a constant, so the loader follows the table itself. In the preset copy I use `P_ALL_COUNT`. That depends on `Preset::p` holding `P_ALL_COUNT` values with sensible defaults in the extension slots; I still need to check this, because otherwise the copy reads past the preset's array. Any other `P_COUNT` bounds in this file probably need a look too. A test should load a TOML file that sets `gate_thresh`, and should check that a factory preset fills the gate slots with their table defaults.